The editor's X-driven tests need to type Czech names in dialogs, but the test keyboard map may have no key for letters such as ý, so they cannot be typed. Those tests also need a private Xvfb server, and today only one test file can start and stop one. Both should be available to any test driving the game.

Right now the driver header offers key_tap and type_text. type_text handles only printable ASCII, and key_tap can press only a keysym that already has a keycode. Under a bare Xvfb, accented Czech keysyms like "yacute" usually have no keycode, so there is no way to press them. I'll declare bind_keysym here. When the keysym already has a key it just succeeds. Otherwise it looks for a keycode whose symbols are all NoSymbol, puts the keysym on it in both the plain and shifted columns, and syncs. It returns 0 when the name is unknown or no keycode is free, so a caller can skip instead of failing oddly. Because the mapping is read at start-up, only programs started afterwards see it, and the comment should say so.

The start_server and stop_server code currently lives as a local in another test file, with its own now_ms. I'll move it into the shared driver unchanged and declare it in this header so the editor test can run its own server. stop_server closes the test's own display connection before killing the server. A test should type a Czech name into a newly started editor and check the saved name.